While the proxy ports bind after a saved change, the engine's store thread sits blocked waiting for them. A large "/manualChange" therefore holds up every request queued behind it. The same wait happens when a reading path such as "/getPortStats" arrives with a large form and is handled off the proxy thread. The client that hears "saved" must still be able to use the new ports right away. The store thread, though, should move on to the next request while the ports bind. Reading paths sent with large forms, and unknown paths, must still get correct answers.

Right now `Engine::run` gives `EngineApi` two callbacks that cross threads by blocking. The configurations callback runs on the store thread. It posts `fitConnections` and `portsPointer->apply` to `proxyIo` with a promise, then polls the future every 50 milliseconds until the ports are bound, giving up only if `proxyIo` has stopped. The figures callback gathers at once if it is already on the proxy thread. Otherwise it posts the gathering and polls the same way. That second route is used for a reading path whose form was large enough to be read on the store's thread.

The cause is that "reply only once the ports listen" is built as "block the replying thread until they listen". The ordering is correct, because the client that hears "saved" must be able to connect. The cost is that the store thread does nothing else while the proxy thread binds ports in batches between tunnel work. The 50 ms polling exists only to notice shutdown.

`HttpReply` already has a `later` continuation, which the server runs on the engine's event loop; the port test uses it. So I turn the wait into a continuation instead of a wait. `EngineApi::saved` captures `store->configurations()` on the store thread, so the continuation applies the configurations this change stored. It returns a reply whose `later` calls `configurationsSaved(configs, retryBusy, listening)` on the ports' loop, and `listening` sends the stored result's reply. In `Engine::run` the callback becomes plain: it calls `fitConnections(ProxyStore::portCount(configs))`, then `portsPointer->apply(configs, retry, bound)`, with no promise and no post. A dedicated result channel back to the store thread would be the other option, but it would need its own wake-up and stop handling, and the server already routes `later`.

The figures lambda then only ever runs on the proxy loop, so it just builds and returns the object: the ports' stats, byte totals, limiter counts and the descriptor block. The `running_in_this_thread` branch, the promise and the `<future>` include all go. For `portStats` to be valid in that form, `EngineApi::handle` must stop calling `handleAtOnce` from the store thread. A leftover path should return a `later` that calls `handleAtOnce` on the ports' loop and chains its own `later` if it has one, such as a port test. If it comes back with status 0, it answers 404 "unknown path". The header comments need updating to say that `handleAtOnce` and `portStats` run on the ports' event loop.

There are edge cases. A failed store result still returns its reply directly, with no ports touched, and so does a success when no callback is set. If the engine stops before a continuation runs, the old code returned when `proxyIo` stopped, but now the answer may simply never be sent. Since the connection probably lives on that same loop this is probably harmless, but I need to check how the server tears down pending replies. The captured `this` in the reading continuation relies on `EngineApi` outliving the proxy loop's work, which I should also check in `Engine::run`.

A test should pin down the large-form reading paths, since that route now goes through a continuation. After one record is added, a POST with a form of a couple of hundred kilobytes goes to "/getPortStats", "/getProxyList" and "/extract". Each should answer 200 with code 1 and the expected key under "data". "/nowhere" should still answer 404 with code 0. The existing save tests keep covering that ports listen before "saved" arrives.